The database repair has several gaps. When a table header is damaged, its used-record count can be negative or huge. The progress total then goes wrong: it shrinks, or it overflows when the tables are added up. An error raised while the repair runs can offer the very repair that is already running. Files closed during the repair are not synced to disk. The defaults for fields that older formats lack are written once before the run, while each table's open blanks its buffer afterwards. Console front ends also need a way to follow the run, registered through `SetRepairProgressObserver`.

Today `CountRecords` adds up `UsedRecords` for each player table in the plan, and for each tournament table when those are part of the run. It sums into an `int32_t`. `UsedRecords` hands back whatever `PeekHeaderInt` reads at `kUsedCountOffset`. A header that the repair exists to fix can hold any value there. A negative count quietly cuts the total, and a few large ones overflow a signed 32-bit sum, which is undefined behaviour. Either way the progress bar's `run.total` is nonsense. I want each table's count floored at zero and the sum taken in 64 bits, then capped at `INT32_MAX` so it still fits the `int32_t` that `RepairRun` and the window expect. The other option is to reject the header outright. That doesn't fit here, because counting is only for the progress bar; the damaged table still has to be rebuilt. While I'm in there, I'll fold the tournament loop under a single `if` rather than an early return, so that the clamp happens at one exit.

`EnterRepairMode` currently switches the modes and folders but leaves the error handler's repair offer in place. The handler installed by `InstallRepairOffer` runs `RepairDatabase(false, "")`. So an error during the run could start a repair inside a repair. Withdrawing the offer first thing in `EnterRepairMode`, through `errors::WithdrawRepairOffer`, makes any error from that point end the program instead. The same function is the natural place to turn on `SyncAtClose`, so that each table the repair rewrites reaches the disk when it is closed. `LeaveRepairMode` has to clear that flag next to `AdoptComputedSize`, so that normal mode doesn't keep paying for syncs. Whether the offer should be reinstated on leaving still needs a look; nothing here restores it.

`repair::WriteRepairDefaults()` is called once in `RepairDatabase`, before `RepairTables`. But opening a player table blanks its buffer, so the defaults for fields the older formats lack are gone by the time the slots are read. The fix belongs in `PlayerDatabase::Open`, which writes the defaults per table right after a successful open. That means this file drops both the call and its include of `repair_defaults.h`. Writing the defaults once more, after all the tables are opened, would not work, because each table is opened inside its own rebuild.

For console front ends I'm adding a file-scope `progress_observer`, a `RepairProgressObserver` set through `SetRepairProgressObserver`. It starts as `nullptr`, and `RepairDatabase` copies it into `run.observer` right after computing `run.total`. The table rebuild then calls it as each table starts and ends, with the data file name, `run.done` and `run.total`. A plain function pointer keeps the interface as simple as the rest of this API, and a null observer costs nothing. Since `total` is clamped, the observer never sees a wrapped value.

Edge cases I need to handle: a missing tournament file is still skipped by the `Exists` check. A table whose header reads negative adds nothing to the total. A run over many tables can hit the cap and stay there. If no observer is set, `run.observer` is null and the rebuild must check for that, which it does.

Tests should pin down several things. A header with a negative used count adds zero to the total. Counts whose sum exceeds `INT32_MAX` produce exactly `INT32_MAX`. A registered observer receives the same total the window gets. An error raised mid-repair does not re-enter `RepairDatabase`. `SyncAtClose` is true during the run and false after `LeaveRepairMode`. Finally, a player table from an older format comes out of the repair with its defaulted fields set.